The Windows path for launching bin2load in the test support still reads the program's location as a fixed value. The shared test support now works it out when asked. The Windows runner has to follow suit so the tests build and start the right executable there.

Today the Windows `run_bin2load` passes `program_path` straight to `widened` for `CreateProcessW`, and names it in the `ADD_FAILURE` message when the start fails. The POSIX runner and the fault tests now call `program_path()` as a function. The Windows branch is the one place left that treats it as a plain value, so it would probably no longer compile. I change both uses to the call. Caching the result in a local would also work, but two calls match how every other caller reads it.

The command line and argument 0 stay as they are; only the program's own path is fetched differently. Whether `program_path()` returns something that stays valid across the `widened` call still needs a look. A test on Windows, or under wine, should confirm that bin2load still starts. It should also confirm that a failed start still reports the path in the failure message.